Parsing a mail through the copying path costs far more memory and time than it should on large messages. Every line is copied into its own string, the header and body lines are copied again, and the full header or body text is built once more whenever it is asked for. Reading a file that grows while it is being read can also copy the whole file over again. Large mails should be handled with roughly one copy of their bytes. Header text, body text and the check for whether the body needs decoding must give exactly the same results as today.

Today splitCopied calls sys::splitLines, which gives a vector of owned strings in lines_. splitMail then fills headerLines_ and bodyLines_, again owned strings. viewsOf builds header_ and body_ as views over those copies. headerText and bodyText call joinedOnce, which runs joinLines to make a third copy. For a big mail that means several full copies plus one heap string per line. The in-place path already works on views and plain text, so the copying path is what lags behind.

My plan is to split with sys::splitLineViews into a vector of views, and let splitMail fill header_ and body_ directly. It also takes boundary_ now, which I still need to check against its callers. Then the owned line vectors and viewsOf can go. joinedOnce takes views and builds its text with a helper that works out the final size first, reserves once, and appends each line followed by "\r\n". The same helper backs new const methods that append header or body text to a caller's string, so callers that only want to pass the text along do not force the cached join. Checking whether the body needs decoding can scan line by line, because what decoding looks for never holds a line end and so cannot cross a line join. That avoids joining at all.

The biggest risk is lifetime. The views now point into bytes, not into strings the object owns, so I still need to confirm that every caller of splitCopied keeps that buffer alive as long as the MailParts object. I also need to confirm that splitLineViews cuts lines the same way splitLines did, including a missing final line end and bare LF. The file reader changes too: once it has read the expected size, it probes for more data with a small stack buffer and appends only what arrives, rather than resizing the string by a large block.

Tests should check that the header and body text from the copying path match the old output byte for byte. That includes a mail with no body, a final line with no line end, and CRLF versus LF input. The decoding check should agree with a check on the joined body text. Reading a file that grows during the read should still return all of its bytes.